The simulator's pseudo-terminal serial line answers at whatever baud rate the client opens it with. That means nobody can check that a serial search really tries the different line speeds and settles on the right one. I want a way to start the simulator so its serial line only answers at one given baud rate.

Right now SimCommandLine::parse reads --pty into c.serial as a plain on/off switch. Nothing describes how the simulated serial line should behave, so any client baud rate gets answers, and a search that walks LineSettingsSearchOrder finds a hit on its very first setting. I'll add an "only-baud" option that takes N, parsed with IntOption using a default of 0 and the shared &ok flag, and store it in SimulatorConfig::serialBaudRate. There 0 means any rate, which keeps the current behaviour when the option is left out.

SimulatorCore::start then passes the rate to SerialEndpoint::answerOnlyAt. The endpoint has to watch the rate the client sets on the pty and stay silent when it doesn't match; I'll probably need to check how it reads that rate. The option only makes sense together with --pty, and I'm not rejecting it without --pty. A test should start the simulator at one rate and confirm the search finds the controller only at that rate.